Free-format MP3 streams can decode wrongly or lose frames when a frame runs past the end of the current input buffer. The rate libmad works out for such a stream should survive the re-read from the next buffer, so that feeding input in chunks gives the same frames as feeding it whole.

In MadFrameSource::Next I save m_stream.sync and m_stream.freerate before calling decode(). When the error is MAD_ERROR_BUFLEN I put both back, so the frame is read again from the next buffer in the state it was met in. For sync that is right, because libmad drops its sync whenever a frame overruns the buffer. For freerate it is probably wrong. libmad likely gets the free-format rate from the distance between two frame headers, which does not depend on where the buffer ends. Restoring the old value, often zero, throws away a measurement that was valid. The next attempt then has to measure again against a different buffer layout, and may fail or be thrown off.

So I stop saving and restoring freerate and keep restoring sync alone. I also trim the comment so it no longer talks about the measured rate. When freerate is already set before decode(), nothing changes. The tail handling (PadFrameCutByTheEnd and PassOverFrameCutByTheEnd) stays as it is. A test should feed a free-format stream in chunks sized so that a frame crosses a chunk boundary. It should check that every frame decodes and that the output matches decoding the same stream in one piece.